The p2p download tests, the p2p bad-input tests, the throughput benchmark and the engine end-to-end test each make throwaway directories their own way: some use a p2p-specific temp-directory class and one hand-rolls a mkdtemp wrapper. The record-layout header they include has also moved to a new location, so these sources no longer build as they are. I want every suite to get its scratch directories from the one shared test-support helper, labelled by suite so that leftovers can be traced back, and I want the layout include fixed. This keeps temp-directory handling in one place.

Today P2pDownloadTest holds a `TempDir dir_`, probably from the p2p test-support header. The fixture uses it in two ways. `dir_.u16()` gives the download directory handed to `ParamBlock`, and `dir_.path()` is the base for every file check: `ReadFile`, `ListDir` and `fs::exists` on the target file or its `.aria2` control file. The bad-input test and the benchmark use the same class. The engine end-to-end test defines its own `TempDirectory` with `mkdtemp` under `temp_directory_path()` and a `remove_all` in the destructor. That makes three ways of doing one job. On top of that, the include of `engine/record_layout.h` now has to read `engine_api/record_layout.h`.

I will switch all of them to the shared scratch-directory helper in testsupport and give each user a label: "p2p-test" for both p2p fixtures, "p2p-bench" for the benchmark, "engine-p2p-test" for the end-to-end test. One could keep `TempDir` and make it wrap the helper, but that leaves a needless layer in between.

In the fixture I want to keep the test bodies short. So I keep the helper object as `scratch_` and add a `const fs::path dir_{scratch_.path()}` member. Every `dir_.path() / "x"` then becomes `dir_ / "x"`, and `ListDir(dir_)` reads naturally. The p2p blocks take UTF-16 strings, so `dir_.u16()` becomes the standard `fs::path::u16string()`. That probably gives the same text the old accessor did, but I should check this against the old `TempDir` before removing it.

Member order matters here. `dir_` must be declared after `scratch_`, because members initialise in declaration order and `dir_` copies the path from `scratch_`. Destruction runs in reverse: `dir_` goes first (it is only a path), then `scratch_` removes the directory. `TearDown` calls `P2p().UnInit()` before any member is destroyed, so aria2 has stopped writing before the directory is removed. Several tests rely on `ListDir(dir_)` returning exactly the downloaded file, or nothing at all once `DelTempFile` has run. For those checks to hold, the helper must hand out a fresh, empty directory each time and must never share one between fixtures.

In the bad-input test, the per-case directories become a vector of `unique_ptr` to the helper. In the benchmark, `Throughput` keeps a `const` helper and a local `dir` path. The end-to-end test drops `TempDirectory`. It keeps its `ASSERT_FALSE(directory.path().empty())` check, so the helper should still report an empty path when it fails to create a directory; I need to confirm that it does. While touching these files I will also rewrap the lines that now run past the formatter's width, such as the long `QueryUntil(...).stat()` assertions. Those edits only change layout. Once nothing uses `TempDir`, it can probably be removed from the p2p support header, but that depends on whether anything else still refers to it.

No new test is needed, because the existing tests already cover the behaviour that matters. The resumed download still finishes with byte-identical data. The control file still appears while a task is paused and is gone once the download finishes. The delete path still leaves the directory empty. A finished file survives `DelTempFile`. If any of these failed after the switch, the cause would be the directory handling, not the engine. Running both p2p suites and the end-to-end test, and checking that no labelled directories are left under the temp root, is the check I care about.